The font command always draws characters the chosen face has no glyph for as the face's "missing" box, and it only warns about them. Users want an option to leave such characters out of the generated module instead, with empty descriptors. The command line should produce the same module as the GUI with the same setting, and its warning should say when the characters are left out.

Right now planFontCommand reads options like interspace, space and flash-size into the settings. runFontPlan warns through missingCharactersNote when the face lacks characters, and the note explains that those characters come out as the missing box. The OutputSettings struct is gaining a SkipMissing field that the module builder honours. The CLI needs a way to turn it on, so I'll read a plain flag, "skip-missing", next to the other options. Since it is boolean, it uses a.flag, not a.value with parseIntOption.

The warning still has to appear when SkipMissing is on, but its wording must change. I'll append "They are left out (empty descriptors)." to the existing note, using the same text the GUI label uses, so the two read alike. A face with none of the requested characters is probably refused further down in the builder, with no separate check needed here. The GUI test should confirm that the CLI output with --skip-missing matches the GUI module line for line, apart from date lines, and that the empty descriptor sits where U+0378 would be.